The stat cache in .Pelto/Stat.dat is read in place, so another process cutting the file short during a scan can break that scan. It should be read whole instead. Its header should also find its includes relative to its own location, like the other headers.

The header comment still says the cache is read in place, with entries sorted by name. A mapped file that shrinks under a reader can leave the scan reading past its end. For the record tables, other files are gaining a way to notice a torn mapping and raise an error. For this cache that would be more machinery than it is worth. The cache is never needed, since a missing or damaged one counts as empty, and it is only a few megabytes even for many thousands of files. So I will read it into memory once, and a short or garbled read then falls back to empty. The reading code probably still needs to change to match, and the comment should say why it reads rather than maps.

The includes become relative, matching the sibling headers. A test should confirm that a truncated or damaged Stat.dat yields an empty cache, not an error.